The mid-boss and end-boss model numbers for each level are written out as bare literals in several places. SpawnEnemy keeps its own local tables, CullEnemies switches on raw numbers, the explosion grouping lists them again, and the boss table repeats them. The copies can drift apart without anyone noticing. We want one shared definition of which models are the per-level mid-bosses and bosses, with every site reading from it and behaviour left unchanged.

Right now SpawnEnemy declares two function-local static arrays: mid-bosses {0, 8, 18, 23} and bosses {7, 11, 19, 24}. It uses them to set MidBossActive/MidBossSlot and BossActive/BossSlot. CullEnemies then switches on the literals 0, 8, 18 and 23 to call MidBossLeft and, for the later three, reset LevelClock. The mid-boss numbers therefore live in at least two places in this file, and the explosion grouping and the boss spawn table keep their own copies. I'll replace them with shared constexpr arrays, kMidBossModel and kBossModel, declared probably in enemies/models.h next to kBossBehaviour. Because they are constexpr, the elements can serve directly as case labels. That keeps the switch, which matters in CullEnemies because the later three cases carry level-specific clock handling, including the deliberate 5000 - 1.

The values must stay exactly as they are so spawning, culling and explosions behave the same. I should confirm the header defines them as constexpr int32_t arrays of size kLevelCount, and that this file includes it. Duplicate case labels would now show up at compile time, which is a small bonus. Model 0 is both a mid-boss and a small explosion, and the grouping elsewhere keeps it that way. A test should spawn each mid-boss and boss model and check the active flags and slots. It should also cull each mid-boss off-screen and check the LevelClock values 8000, 4999 and 10000, plus no clock change for level 1.